Every audio panel builds its knob value text on its own. Some add a unit to a plain number inline, and the reverb panel keeps a private helper that does the same thing. Unit text, decimals and rounding are therefore decided separately in each panel, and nothing keeps them consistent. I want one shared way to turn a number, a decimal count and a unit into display text, used by every panel, including the reverb panel's pre-delay, decay, percent, vibe and cut knobs. The text users see must not change.

In this panel, an anonymous-namespace helper `withSuffix` takes a value, a decimal count and a suffix, passes the first two to `panels::plainNumber`, and appends the suffix. Pre-delay shows 0 decimals with "ms". Decay shows 2 decimals with "s". Reverse, damping and mix show the value times 100 with "%". Vibe shows its position within min..max as a percent. The low and high cuts show 0 decimals with "hz". The other panels (Kal Muro, Pressure, Palette, Gain) concatenate `plainNumber(...) + "…"` inline, so this is the same pattern written five ways.

I'm moving this into a shared `ValueText::withUnit (value, decimals, unit)` and calling it from every formatter. Promoting this panel's private `withSuffix` into `PanelSupport` was an option, but value formatting is its own concern, and a small dedicated header keeps it apart from the binding helpers. Inside this file the swap is one for one: the same decimals and units at every call site, and the local helper goes away. In the other panels, the bare `plainNumber(v)` calls probably default to 0 decimals, so I pass 0 explicitly. That needs a check, because a wrong assumption there would change displayed text. Pressure passes a `juce::String` suffix instead of a literal, so `withUnit` has to accept both. The parsers stay as they are, since only formatting moves.

The existing rounding test, `PlainNumberRoundsHalfAwayFromZero`, should run its cases through `withUnit` with an empty unit. That pins down the half-away-from-zero rounding and the dropping of trailing zeros, for example 10.04 at one decimal giving "10", in the new entry point. The tests that check value text through knobs bound to real units should keep passing unchanged. That confirms what users see has not moved, for example decay at 2 decimals and vibe's min/max percent mapping, including the max ≤ min case, which still gives 0%.